The properties dialog cannot be localised. Its window title "Properties", the grid headers "Property" and "Value", and the "Please choose a file" prompt used by the file and folder pickers are all fixed English strings. Translators never see them, and a loaded translation leaves them untouched. The same gap exists in other forms across the application. Every user-visible string in this dialog should be translatable, with the "frmProperties" context, so that a non-English build shows a fully localised dialog and not a mix of languages.

At present frmProperties builds every visible string with QStringLiteral. That covers the window title in the constructor, the header cells that buildGrid writes into row 0 through setTextMatrix at kNameCol and kValueCol, and the file-scope kChooseTitle QString. onCellButtonClick passes kChooseTitle to FileOpenSave::GetOpenFile for PropertyKind::File and to FileOpenSave::BrowseForFolder for PropertyKind::Folder. None of these strings reach lupdate or QTranslator. The inline ones are simple: I wrap them in tr(), and they resolve in the frmProperties context.

kChooseTitle needs more care. I can't just initialise a namespace-scope QString with tr() or QCoreApplication::translate. That would run during static initialisation, before any translator is installed, so it would lock in the English text. Instead I turn it into a const char* marked with QT_TRANSLATE_NOOP("frmProperties", ...), so lupdate extracts it under the right context. Then I call tr(kChooseTitle) at both call sites, which runs when the picker opens and the translator is active. The context string has to match the class name exactly, because tr() looks the text up under frmProperties. The updater's frmMain uses the same pattern for its static captions. kButtonList ("...") and kBooleanList ("True|False") stay QStrings. They are probably values the grid parses or stores rather than plain display text, and translating "True|False" could break how stored values are read. I'll check how they are used before touching them.

A test should set up a QTranslator holding a frmProperties entry for "Please choose a file". It should then check that the title passed to the picker comes back translated, that the grid headers and the window title resolve through the translator, and that without a translator the English text appears unchanged. The .ts files will need regenerating to pick up the new entries.